When the DB grid is set to right-to-left, its cells appear mirrored, but mouse handling and repainting still assume left-to-right coordinates. Clicks land on the wrong cells. Column borders can't be grabbed where they show. Title drags, drop markers and pressed titles draw or repaint at the wrong side. Mouse work and invalidation should line up with what the user sees.

The grid lays its cells out from the left in CellRect and its other rectangles, and a right-to-left grid shows that layout mirrored. Everything that takes a client x is therefore wrong on such a grid. That covers MouseCoord, CalcSizingState's fixed-column border search, TrackTitleDrag's cursor, and TitleDropTarget. So is everything that hands a layout rectangle to ::InvalidateRect: PressTitle's pressed title, the fixed-boundary strip in MoveToColumn, and the drag image in PlaceDragImage. The DrawDropMarkers edge is also a layout x and needs mirroring to where it shows. The layout engine itself I'd rather not touch. Instead I add one conversion each way, MirroredX (ClientWidth() - X) and MirroredRect, that return their input unchanged when UseRightToLeftAlignment() is false. I also override MouseCoord so callers passing client points get the shown cell.

The inherited TCustomGrid invalidation also works in layout space. I give it a virtual ShownRect hook and override it with MirroredRect here. The title-drag steps already hold layout x once TrackTitleDrag has mirrored it, so StartTitleDrag and TitleDropTarget must call TCustomGrid::MouseCoord directly and skip the override; otherwise x is mirrored twice. CalcSizingState should pass the mirrored position to the base call as well. Tests should pin down hit-testing, border sizing, drag and drop, and repaint regions on a right-to-left grid, and that left-to-right behaviour is unchanged.